Releasing all locks at the end of a multi-user transaction unlocks every table, transaction and record lock one by one. Each lock costs its own file-locking call, so releasing is slow when many locks are held. All held locks should be released together, with fewer calls, and nothing else this program holds on the file may be released.

Today TBaseLockMgr::ReleaseAll walks locks_ and calls UnlockBytes for each item, then clears the list. TMultiUserLockProvider::ReleaseAllLocks does that for the table, record and transaction managers in turn. The per-lock unlock calls add up. The table, transaction and record locks all lie from the table locks' base upward. The presence bytes and the writer gate lie below that base. So the provider can unlock the span covering every held lock in a single call, as long as that span starts at or above the base. To support this I give TBaseLockMgr a HeldSpan method that reports the [from, to) covering its locks and returns false when none is held. I also add ForgetAll, which clears the list without unlocking anything, because those bytes were already released by the shared unlock.

UnlockSpan belongs on TLinuxLockMgr and wraps UnlockBytes. One manager's file handle releases the bytes no matter which manager took them, which probably relies on these locks being per-process on one file; that is worth a second look. Fallback cases: if the span starts below the base, the provider does the old per-manager ReleaseAll. If no locks are held, it returns early. A test should pin down three things. After the release, no lock in the span is still held by the program. The presence and gate locks are still held. A later lock and unlock cycle works, meaning the managers' lists really are empty.